The settings panel is one large window controller holding every control itself. It should be split into tabs, each owning and binding its own controls. The preferences benchmark, which drives the key-width slider through the settings panel, has to keep compiling and measuring the same slider step once that happens.

The benchmark BM_KeySizeSliderStep launches an AppHarness and takes the key-width slider straight from app.settings().keyWidthSlider(). It then steps it by 125 and wraps to 0 past the maximum, timing the write and its delivery. WindowController is losing its per-control accessors, because the panel is being assembled from tabs that bind their own controls. The key-width slider now lives on the general tab, so the benchmark has to reach it through settings().general(). The other call sites, the startup tests and the fuzz driver, move the same way, except the fuzz driver's expressionChanged, which goes through settings().keyboard().

I keep the rest of the benchmark as it is: the toSteps(9.5) start, the step size and the wrap. That keeps results comparable with earlier measurements. I also move the QtSettingsStore include up into sorted order. Nothing new needs pinning down here. The benchmark only has to get the same slider and exercise the same path.